Several GUI tests each carry their own hand-written guard that closes a dialog which never closes by itself, and the copies behave differently. In this remarcação test the guard looks only once, so a stuck form can still hang the run. Every such test should fail and move on the same way.

Today the remarcação test arms a single-shot QTimer for 20000 ms. When it fires it casts QApplication::activeModalWidget() to TFrmOperacoesPassagem, reports "the form stayed open" and rejects it. Because it checks only once, a message box or other modal on top at that moment makes the cast fail, and the form then stays open with nothing left to close it. Other tests carry their own copies: one single-shot, some polling every 20 ms, one with an isVisible check and a 15000 ms limit.

I am replacing them with one shared guard template in the test helpers, next to QuandoModal. It polls every 20 ms, acts only on a visible modal of type T after the timeout, and names the class in its failure message. It stops when it goes out of scope. Here it keeps the 20000 ms default. TFrmOperacoesPassagem needs staticMetaObject and reject(), which the old qobject_cast and reject calls probably already cover.